The Python string-returning conversion entry points build a full JSON value and then serialize it, paying for an intermediate tree on every call. They should write the converted JSON text directly, while keeping output, warnings and error messages identical to the value-based conversion, including for malformed payloads.

Today convert_request_json_str and convert_response_json_str call api::convert_request or api::convert_response, get back a json::Value plus warnings, and hand that to encode_conversion_result to produce the text. I am adding convert_request_text and convert_response_text, which append the JSON text to a caller's string. Format pairs that can write their target straight to text do so, and the rest fall back to writing the value. The bindings can then build the envelope around that text with begin_envelope and finish_envelope instead of encoding a tree.

The risk is that the direct writers drift from the value path. The robustness test over damaged seed payloads is the right place to guard this, because it already loops over every seed and format. For each mutated text I call the text entry too and assert that success matches success, failure messages are equal, the text equals json::to_string of the value, and the warnings are equal. Failures have to be compared before the existing early continue, so that malformed input is covered as well.